The --remove-twoports option takes text that still has to become something usable. "all", in any letter case, should mean every two-port instance. Any other value should be a comma-separated list of instance names to remove. The rule needs to be exact and tested so the CLI behaves predictably.

The text-values parser module already turns layer specs and layer pairs into typed values, with unit tests for each. There is nothing yet for the two-port filter. I'm adding a parser that returns an optional set of names. Returning nullopt for "all" gives a clear "no filter" signal, so a literal instance named "all" can't be confused with that sentinel. The "all" match is ASCII case-insensitive. It only applies when the raw text is exactly three letters, so " all" or "all," fall through to the list path. Each name is trimmed with the existing trim_white_space after splitting on commas. Empty names are kept rather than dropped, which keeps the parser literal and avoids silently reinterpreting input.

The tests should pin down these points. Several casings of "all" give nullopt. " all" gives {"all"}. "all," gives {"all", ""}. "a, b,,c" keeps the empty entry. An empty string gives {""}. A single name gives a one-element set. The header also needs <unordered_set>. The option wiring probably still needs a look.